The image-saving tests are longer and harder to read than they need to be. Each table-driven test defines a named one-off case struct. The failure test carries a std::function per case and builds a fresh temporary folder for every row. The success test draws more colours than it needs to show that saved files reload with the same pixels. I want these tests shorter and flatter. They should still pin down the same behaviour: pixel-exact reload for each format and name, and on failure the right errno and strerror text, no new files, no temporaries and no damage to an existing file.

There are two tests. FilesReloadWithTheSamePixels declares a named struct Case just to type one array, draws seven colours in a loop, and iterates with const Case&. FailuresReportErrnoAndWriteNothing is heavier. Its Case has a description, a std::function prepare hook, a file name and an expected errno. For each row it creates a QTemporaryDir, runs the hook, snapshots the entries and the target file's bytes, attempts the save, and checks five things. The std::function is the only reason the file includes <functional>. The per-row folders exist only so that each row can set up its own obstacle.

The three obstacles do not conflict with each other. One is a missing subfolder, one is a directory named like the target, and one is a read-only file with known contents. So I can build them once in a single temporary folder: make a directory taken.bmp and write "old" into old.bmp. I close the file before calling setPermissions(QFile::ReadOwner), so the permission change applies to a finished file. Then I snapshot the entries once. After that, the cases are just a name and an errno, and a std::pair with structured bindings covers them without a bespoke struct. The prepare lambdas, the description field and the <functional> include all go away. I also wrap the open in ASSERT_TRUE. Before, its result was ignored, and a silent failure there would make the EACCES row meaningless.

The invariants then move outside the loop. After all three attempts, the folder's entries must equal the snapshot, which means nothing was written and no temporary was left behind. old.bmp must still read "old". I lose the per-row attribution of a stray temporary, and I accept that. The errno and description checks stay inside the loop and are tagged with the file name, which identifies the row as well as the old description did.

There are a few edge cases. The superuser skip still applies to the EACCES row. When it is skipped, the final checks still hold, because nothing touched old.bmp. The ENOENT row relies on "missing" never being created in the shared folder, and nothing else in the test creates it. The EISDIR row targets a directory. Its unchanged state is now covered by the entries comparison, not by reading bytes from a directory. Every row still uses its own RasterSurface(20, 10) and BMP format, so the rows stay independent apart from the filesystem setup.

In the success test, I type the table with an anonymous const struct and iterate with const auto&. I also trim the drawn colours to kYellow, kBlue, kDarkGreen and an arbitrary Colour{0x123456}. The test's point is reload fidelity, not channel order. Keeping yellow, blue, dark green and a mixed value still exercises distinct channels. Channel correctness for named colours probably belongs in the raster surface tests, which are being reshaped in the same spirit. I should check that they still cover it after their own consolidation.

The neighbouring chart, raster and live-monitor tests follow the same pattern: std::tuple tables with structured bindings and fewer redundant assertions. This file should match that style. What the tests must still pin down is unchanged. For each format and name pair, the file starts with the right signature and reloads with identical pixels. Each failure reports the exact errno and its strerror text and leaves the folder and the read-only file untouched.